The key-equivalents editor has to read a pressed PC key exactly as the calculator window does: chords are ignored, and a letter's case comes from Shift rather than Caps Lock. Today it does this by including the main window's header and calling its static helper, and it keeps its own copy of the chord test. That ties the face editor to the shell, and the two chord tests can drift apart. The editor and the main window should share one definition of these rules.

Right now this editor file has its own IsChord, which checks for Control, Alt or Meta. It uses IsChord both in KeyEquivField::event, to decide on a ShortcutOverride, and in KeyEquivContainer::efT_KeyDown. For the bound character it calls MainWindow::CapsLockFree, so it includes shell/qt/MainWindow.h only for that. The main window has the same chord check under the name KeyField::IsMenuChord. Both helpers are static, but they live on shell classes, so a face component depends on the shell just to interpret a key.

I am moving both rules into a small face-level unit, PcKeys, with IsChord and CapsLockFree. I will drop the local IsChord here and replace the MainWindow include with the new header. I could have kept the static functions on MainWindow and KeyField and only copied them over, but then the "bound as the main window will look it up" promise would depend on two copies staying the same. Putting them in face/qt lets the shell depend on the face, and that is the direction I want.

Elsewhere, MainWindow's CapsLockFree and KeyField::IsMenuChord have to go away, along with their header declarations. Their callers switch to PcKeys, including KeyField::event and efKeyInput_KeyDown, and the shell test's CapsLockFree checks need the same switch. The behaviour has to stay exactly as it is. Characters above 0xFFFF and caseless characters like '7' or '+' pass through unchanged, and a letter comes out upper case only with Shift. The existing Caps Lock test should keep passing against the new location.